Painting on a picture today follows a single pointer. On a touch screen, a second finger on the same picture gets mixed into the first finger's stroke. Each finger should paint its own stroke. A touch the system cancels should end cleanly and not leave a stroke half-finished.

PageView's pictureBoxPressed, pictureBoxMoved and pictureBoxReleased signals carry only the index, position and button, so everything downstream of PageView treats all input as one mouse. The painting controller keeps a single stroke picture and a single rubber band, which only works for one pointer. I am making PictureBoxWidget report which pointer each event comes from, either the mouse or a particular finger. That id has to travel through PageView and DocumentWindow to the painting controller, where strokes can be kept per pointer. A real fix needs the id on every press, move and release. Guessing fingers from position inside the controller would not hold up.

Touch also has a cancelled state, so I am adding a pictureBoxTouchCancelled(index, pointer) signal and relaying it through DocumentWindow to the controller. The controller should drop that one finger's stroke and leave the others alone. makePictureBox's lambdas, DocumentWindow::onPicturePressed and the controller slots all change signature to match.

A test should check these cases:
- two fingers pressing at once make two separate strokes;
- releasing one finger leaves the other stroke going;
- a cancel discards only its own pointer's stroke;
- the plain mouse path behaves as it does now.